A number edit selects its whole number only when it is entered by Tab or by a click. In every other case the caret just lands in the text, and what the user types next is appended to the old number. That happens with Shift+Tab, a label shortcut, focus set by the program, and the window coming back after a message box such as a refused-quantity warning. The user then gets a wrong figure like "10000000005" instead of "5". However the field gains the focus, typing should replace the number. Closing the field's own context menu should still keep the user's caret or selection.

Today focusInEvent skips beginEditing when the reason is Qt::PopupFocusReason. It sets m_selectOnRelease only for a mouse focus, and the release of that click does the selecting. So nothing selects for the other reasons. setValue also rewrites the text with setText while editing, and that drops any selection made on entry. This matters when a window fills the field right after focusing it.

I will call beginEditing for every reason. I will select all whenever the focus did not come from the mouse, unless it is a popup return while already editing. That popup case means the context menu is closing, and the user's caret must stay. A popup focus while not editing, such as a completer or menu closing on a choice, should start editing and select like any other entry. This rule is better than keeping a list of reasons: any new way in selects by default. Mouse focus keeps its select-on-release path so a drag still keeps the part it covers. In setValue I check for a whole selection with a small wholeSelected helper before setText, and restore it afterwards. A partial selection or a placed caret is not restored, because the user has started editing by then.

Callers that refocus a field that already has the focus get no focus event. The F3 handler in the count form probably needs an explicit selectAll. The header comment should describe the new rule. Tests should cover Tab, Shift+Tab, shortcut, setFocus, setFocus followed by setValue, activating the window with the focus in the edit, coming back from another window after the caret was placed, and a click, for both money and quantity. In each case typing should replace the number. The tests should also check that retyping after a refusal box replaces the refused number.